A worker loop that polls whether it should stop can miss a terminate signal that has already reached the process. It looks neither pending nor handled while the signal thread is taking it. Callers need a reliable way to ask whether such a stop is pending or already handled.

Today the signal thread takes SIGTERM, SIGQUIT and SIGINT with sigwait(). That call removes the signal from the pending set at once, and only later does os_panic_handler run the g_app.sig_proc hook that asks for the stop. A caller checking sigpending() in that window sees nothing, and the stop flag is not set yet. A flag set inside the hook would not close the gap either. I will move the thread to a signalfd. It polls until a signal is pending, then reads it and runs the hook for terminate signals while holding a mutex. The new query takes the same mutex and then checks sigpending() against g_taken.

Several cases need care. Signals the process started with ignored are not in g_taken, so they never count. SIGUSR1 releases the lock before its hook runs. The hook must not call the query, because it would wait on its own lock. If signalfd fails, the thread falls back to sigwait and the query takes no lock. A forked child resets the mutex and closes the descriptor. The header comment must now describe the signalfd, and the stop helper can call the query. Tests should send signals repeatedly and check that a false answer never comes before the hook has run. They should also check that a signal ignored at start never shows as pending.